The synonym exercise is the one game that cannot speak. The other exercises are getting a speaker picture and F5 to say the practised word, and they say it by themselves after a right answer. Here no word is ever spoken, so the learner never hears the synonym they just linked correctly. The synonym game should speak like the others.

At present frmSynonym builds its score labels, level slider and common buttons, but it has no speaker. In linkTo, a Right result only adds a permanent line from bandStart to Picture2[s], and every other non-ignored result beeps. The shared form base is gaining addSpeakerPicture and speakRightAnswer, plus a virtual wordToSpeak that returns empty by default. So I place the picture under the level slider, at 250,390 with size 48×32, which clears the buttons in the column at x 460. On a right link I speak state.RAD1[s], the left-hand word of the pair that was just matched. I keep a copy of it in m_lastLinked so that later the speaker or F5 can offer it again through wordToSpeak. That override probably still needs writing, and the header needs the new member.

newBoard has to clear m_lastLinked. Otherwise a fresh board would let the learner hear a word from the old one. A wrong or ignored link leaves m_lastLinked as it was. A test should check three things: a right link speaks RAD1[s] only when "Speak words" is on, a wrong link still beeps and speaks nothing, and a new board leaves nothing to speak.